Two tests each build their own timer that closes every message box the game shows at start and records its text. The copies are identical and will drift apart. One shared helper in the test modal header should do this job, so any test can use it.

Right now the NoContext and NoSound tests each declare a QStringList and a QTimer. Each sets up a lambda that checks QApplication::activeModalWidget() for a QMessageBox every 20 ms, appends its text and accepts it. The modal helper header only has whenModal, which runs one action on the first modal of a given type within a timeout. That does not fit here, because these tests have to close every box for the whole session and keep all the texts. A test must not hang on an unexpected box at start, and it must still be able to assert on what the boxes said.

I'll add a small class to that header. It owns the timer, starts it in its constructor, and exposes a public texts list. Since it is a class and not a free function, the timer's lifetime is tied to the object, and the lambda can safely capture this. The header needs QMessageBox and QStringList included. Both tests then declare the object and bind a const reference to its texts, so their assertions stay unchanged. The existing tests checking box texts should keep passing, which shows the behaviour is the same.